A document's record of its file on disk and the journal's record of the file a recovery journal was based on describe the same facts in two different forms. Recording a journal base or reopening a journal means copying fields back and forth, and the two can drift apart. There should be a single description of a file's identity used everywhere.

Right now the text file reader takes a DiskStamp from its descriptor before reading. Its stamp() method then returns that stamp with contentHash filled from the running hash. In document journaling, sourceOf builds a FileIdentity field by field from the slot's DiskStamp. On reopen, stampOf turns a FileIdentity back into a DiskStamp. That pair of translations exists only because there are two types. It even narrows the hash with quint32. I will drop DiskStamp and use FileIdentity, which already carries size, modifiedNs and hash. It will need exists, inode and the of/ofDescriptor/hashOf helpers as well.

The reader changes to FileIdentity::ofDescriptor and sets stamp.hash. Its header, the WholeTextFile struct, the file loader, FileCommands::writeDocument, the disk watcher and the journaling code change with it. DocumentTable's setter becomes setDiskIdentity. I still need to check every other user of the old type and the width of the hash field. The loader test should check that the stored hash equals FileIdentity::hashOf of the bytes, both after opening and after saving while the file is still loading.